Every full paint of the chart draws the data area into its own off-screen bitmap and then copies the whole of it into the frame bitmap at the margins. On large charts, that copy costs a full pass over the data area on each repaint, even though nothing else needs it. The data area should instead be drawn straight into the frame. The picture on screen, in recordings and in exports must stay the same. Anyone who later reads the data bitmap must still find the data area's pixels there.

Today Paint composes the frame, paints the data background on FDataBitmap's canvas, renders the display list there, and then draws FDataBitmap into FFrameBitmap at (FMarginLeft, FMarginTop). I want to skip that copy. My plan is to point the data bitmap's canvas at the frame's rectangle for the duration of the data drawing. The canvas keeps its own pen, brush, font and coordinates, and its surface becomes a strided view into the frame. I only do this when no recording is active, so the SVG export still sees drawing on the data bitmap. The data bitmap must also be non-empty and lie wholly inside the frame. In every other case the old copy path stays.

The catch is that FDataBitmap no longer holds the picture after such a paint. So I remember that the pixels live in the frame, and where, and pull them back lazily. The accessor DataBitmap() does this, and so do SizeDataBitmap, which must keep the old pixels when the margins change, and SetBounds. Settling has to run SettleFrame first, because the frame may only be current in the window. ClearGraph and ShowGraph paint the data bitmap over wholly, so they can simply drop the flag. The header comment should warn that a reference kept across a paint has to be fetched again. That is why the background-image test must re-ask DataBitmap each time. A test should compare the in-place paint with the recorded paint. It should also check that the data bitmap matches the frame's pixels, including after the left margin moves while the paint lock is held.